When the body run inside a host-simulation autorelease pool throws, the pool should still end with the scope, freeing what was autoreleased in it. Process actions and boot now depend on this, and nothing checks that a failed body leaves no objects or open pool behind.

Today the Settings process's action pushes a pool with objc_autoreleasePoolPush, runs the body, then pops it. A throwing body skips the pop, so the autoreleased objects outlive the action and the pool stays open on the stack. The Home process goes through hostsim::withPool instead. I am moving both onto a shared ModeledProcess base, so every action and boot body will run through one pool helper. That helper has to end its pool during unwinding too. I still need to check whether withPool already does this. If it does not, a scope guard that pops in its destructor is cleaner than catching and rethrowing at each call site.

The test should create an object from base_ with alloc and init, hold a Weak to it, autorelease it, and throw a std::runtime_error inside withPool. It catches the error outside and expects weak.lock() to be empty. It mirrors the existing test that autoreleased objects live until their pool ends, but covers the exceptional path.